The authoring tools (tidemark-pack, tidemark-lint, tidemark-capture, tidemark-trial) each print their own usage text and state their exit codes in their own words. For tidemark-pack, --help shows only the usage lines and two loose sentences. It does not list every option with what it does, it does not say which options only make sense with --sign, and it does not say what the exit codes mean. I want tidemark-pack's help to match the other tools: a usage line, a short description, each option explained, and the meaning of its exit codes. Its error messages and exit codes should follow the same shared convention as the other tools.

Today tidemark-pack has its own PrintUsage, which writes a fixed block of text. Run sends it to stdout and returns kDone when the only argument is -h or --help. When ParseOptions rejects the command line, it sends the same block to stderr and returns kUsage. Fail prints "tidemark-pack: message" and returns kFailed. If a script, template, certificate or password file cannot be read, Run prints a similar line itself and returns kUsage. The exit code constants already come from tidemark::tool, but the wording, layout and help detection are all local. The header comment also states the codes 0, 1 and 2 in its own words.

The same duplication exists in lint, capture and trial. Each builds its help text differently, and capture has no --help at all. Fixing only the pack text would let the tools drift apart again. I would rather describe each tool's help as data: the tool name, usage lines, a description, per-option entries, and what the success and failure codes mean. Shared code in capture/ToolMain.h would then print it, detect help requests, report usage errors and format "tool: message" lines. For pack, that means a constexpr description built from string literals, which requires the shared type to be a literal type, such as one made of plain const char* fields. Fail becomes a one-line call to the shared reporter, and the read failures go through the same reporter with kUsage.

Some behaviour must survive the move. Help goes to stdout and exits 0. A wrong command line prints usage to stderr and exits 2. An unreadable input still exits 2 with "cannot read PATH". A refused script or a failed pack or sign still exits 1. I need to check that the shared help test accepts exactly what the old argc == 2 check did, so that something like "--help SCRIPT" is still treated as a normal command line and not as a help request. I also need to check that the shared reporter keeps the "tidemark-pack: " prefix and the trailing newline, since scripts or tests may match that text. Because the shared header now explains the numbers, the file's top comment should point there and only say what 1 means for this tool.

The option entries should carry the constraints that ParseOptions enforces. --from and -o are required. --sign-password-file and --timestamp only apply together with --sign, which is the signingOptionsAlone rejection. The description should also say that errors refuse the script while warnings are only shown, and that a failure leaves no output and leaves any older file as it was. That matches what the scratch-folder writing already does.

While I am in the signing code, the description is read from the app-type section with a bare "title" string. I want the key to come from the sections header next to kAppType, so that the reader and this tool agree on its name. That header probably needs a look, and may need a new named constant.

Other tools change alongside. lint drops its private kClean, kHasErrors and kUsageOrInput in favour of the shared codes and gets a Run wrapped like the others. capture gains --help, and an unreadable snapshot file moves from 1 to 2. trial gets the same kind of help description. Tests should pin down, for pack, that --help exits 0 with each option named on stdout, and that missing -o exits 2 with usage on stderr. They should also check that a missing script file exits 2 with "tidemark-pack: cannot read …", that --timestamp without --sign exits 2, and that a script with errors exits 1 and writes no output file.